The comments in the new-entry flow test file have grown heavy. The file header lists everything the tests touch. Dashed section banners split the tests into groups that no longer help. The comment above the page test repeats at length what the test name and its assertions already say. The tests should stay as they are, but their comments should say only what a reader cannot easily get from the code, so the suite is quicker to read. The other dialog test files are being trimmed the same way.

At the top of the file a three-line header names the entry points (the panel's digit key 1 and the flow function) and the things the tests check: the ledger and list files byte by byte, the boxes shown and the page states. After it come section banners such as "The typical request, from the panel", "Pages and their ends" and "Page looks". Above PagesShowTheirButtonsLabelsAndSoftKeysGoBackAndLearnTypedTexts there is a long paragraph. It repeats what the test name already says about buttons and labels, like "次へ" and "完了" and the template box while a slot is free. It also covers the amount page, a finish, and a new remark going to the front. The test name and the assertions already carry most of this, so the comment only restates them and can fall out of step with the code.

My plan is to cut the header to two lines: the flow is driven page by page, on hand-made list files, and the ledger and list files are compared byte by byte. I will remove the banners completely. With so few tests they do not really group anything. I will shrink the page comment to what the test name does not say. The hint timer runs and stops on the handset. Back restores what a page started with, including the payee page's first items. A typed category is stored with the chosen one's remarks. An unchecked list is left alone. The per-test comments that are already short, such as the template-box one and the empty-text one, stay unchanged.

Nothing about behaviour changes. No test body, fixture or include is touched, so the suite should pass exactly as before. The only risk is dropping something a reader needs, so I will check that each point I remove is still clear from a test name or an assertion. The sibling test files for the amount dialog, the template list and the entry edit dialog get the same trimming, so the suite reads consistently.